The GUI always opens with its built-in default theme and ignores the desktop's light/dark preference. It should follow the color-scheme that the desktop portal reports, so users who run a dark desktop get a matching window. This needs to be testable without a real desktop portal, including older portals that only support the legacy settings read call.

The run function builds its toolkit from window_options() and never sets a theme, so the desktop's appearance has no effect. The app side needs a system_theme() query, which probably reads org.freedesktop.appearance color-scheme from the portal over the session bus, and whose result goes into options.theme before Toolkit::open. That query needs integration tests, and the test helpers already have a way to run a python3-dbus script from tests/support: FakeWatcher owns a process::Child and a LineReader and treats a "ready" line as the point where it starts serving. I don't want to copy that child and reader handling for a second fake. So I'll move it into a general BusScript that starts a named script with arguments, exposes its lines, and stops it when stopped or dropped. FakeWatcher will then hold one of these.

FakePortal becomes a thin starter that takes a color_scheme value (0 no preference, 1 dark, 2 light) and an only_read flag. With only_read set, the fake acts like an older portal that has no ReadOne, so the fallback to Read gets exercised. I need uint32_t, so I'll include cstdint. The tests should pin down that each scheme value maps to the right theme, that "no preference" keeps the default, that the Read-only path gives the same answers, and probably that a missing portal falls back quietly. I also still need to check that FakeWatcher's start and stop code works through BusScript without any change in behavior.